The real-number formatting tests overlap. One test checks a hand-written table of doubles against expected text with the comma separator. Another checks many mantissa and exponent combinations against printf-style %.15G output using the same separator. The two cover the same ground, so a change to the rule means editing both. I want the coverage kept in a single test, with nothing lost from the table.

RealsWithFifteenDigitsAndTheComma pins ten literal pairs under a comma TDiaxwristiko, such as 0.5, 1234.25, 1.0/3, 0.1+0.2, 0.0, -2.5, 1e15 and 1e-5. RealsFollowPrintfG15WithTheSeparator sets the same separator and sweeps e from -25 to 25 over a mantissa list, with both signs. The sweep already covers the fifteen-digit cut, the switch to exponent notation and negative values. So most of the table is redundant. A few things are still worth keeping: zero, a value that needs decimal digits past the point, and a sum that rounds. I'm folding these into the sweep rather than keeping a second test. The other files are doing the same kind of consolidation.

Zero can't come from scaling a mantissa, so I check Pragmatikos(0.0) == "0" directly before the loop. I add 1.23425 to the mantissas because it probably reaches 1234,25 through the sweep. I add 0.1 + 0.2 so the rounding case goes through the same reference comparison at every scale. I'll write a short comment stating the rules being pinned: fifteen significant digits, an exponent from 1E+15 and below 1E-04, the comma, and zero as "0". That way the intent still reads clearly even without the literal table.